Pressing Play while the record list is still on its way gets cancelled whenever a catalogue page rebuilds the camera list, even though the operator's choice only flickers for a moment and returns to what it was. Play should go on after the records arrive unless the operator truly chose something else. Pressing Play again while it waits should also look again, not be ignored.

Right now MainForm::onChoiceEdited voids a waiting Play as soon as RecordQueryFlow::choose reports a changed choice. A catalogue NOTIFY rebuilds the camera list, which changes the choice briefly and then restores it, so Play is voided by a transient. Also, RecordQueryFlow emits settled() only when m_asked equals m_choice, so a query that ends after such a flicker may never wake Play. Instead of voiding on every edit, I'll remember the choice Play waited for and compare it with chosenRecords() once the query settles. For that, settled() has to fire for every query's end, whatever the current choice. choose no longer needs to return a bool. waiting() and lastSn() become unused and can go.

playRecorded now clears the waiting flag first and re-asks readinessForPlay, so a second press looks again. The test should send a catalogue page while Play waits and still expect the INVITE for the chosen span.